The recordings listing cannot tell whether the camera's clock was synchronized while a segment was recorded, even when the segment's file records that. A client reviewing footage cannot judge whether the timestamps are trustworthy. Each listed segment should report this as true or false where its file says, and null where it does not. The index has to keep this per segment without growing much.

Today the index keeps, per channel, a deque of Entry records with start, length and bytes in microseconds and bytes, plus a first-key position and a key count as two uint32_t fields. List() asks Length() for an indexed segment's frames' length and uses only that. To carry the clock state, I add an optional<bool> to Segment and to SegmentSummary. The Index overload that reads a file fills the summary from the fragment reader's own clock-state result. Entries can be many, so I don't add a whole field. I split keys into a 30-bit field and use the remaining 2 bits for a three-valued ClockSaid: unsaid, unsynchronized or synchronized. Plain optional<bool> would widen every Entry.

Length() becomes Find(), which returns the whole Entry. List() then takes both the microseconds and the clock from one lookup. The JSON row gains "clock_synchronized" as null, true or false, and its buffer grows from 256 to 288 to make room. One limit stays: the key count now has to fit in 30 bits. Tests should check that all three states survive indexing and listing and come out of Json() as null, true and false.